A reload today always hands the route configurator the whole configuration, even when only a few sections changed. It then compares and re-files thousands of routes it already holds. When the service started by reading its routes in place, the caller's map must also stay untouched until that reload. We want a reload that brings only the changed sections. Those sections get new routes, or none where the reload has none. Every other route stays as it is. The kernel and the trigger lists must end up exactly as a full reload would leave them, and the work should scale with the changes, not the configuration.

Right now updateConfig is the only way to reload. It takes a complete map of new routes, diffs it against the current set, takes off what went and installs what came. It then swaps the new map into routeConfig and points routes at it, so the caller's map ends up holding the old routes. When the configurator was built with InPlace, routes points at the caller's map and nothing is owned locally. Because that constructor takes the map as const, the configurator can never take ownership of those records. triggerToRoutes holds raw pointers into whichever map is current, so every record a list points to has to stay where it is.

For a reload of changes only, the configurator needs to own the map before it can edit single entries. So InPlace has to take a non-const map, and I'll keep a pointer to it, inPlace, which updateConfig clears when it swaps. On the first partial reload I move the caller's map into routeConfig. Moving a std::map keeps its nodes in place, so the pointers in the trigger lists stay valid. The caller's map is cleared afterwards, and the header comment must say it is left empty. After that I use extract for each named section and each section present in changedRoutes, collecting the nodes in a local olds map. Extracting keeps the nodes alive at the same addresses.

I don't want to rebuild triggerToRoutes or rerun the whole-configuration diff. Every other section is equal in both configurations, so the difference between olds and changedRoutes is the entire difference. I run pellard::routeDifference on just those two maps. Records that are kept get their list entries repointed through a RecordTable, but only under the triggers those records belonged to. The changed and removed records go through takeOff as in the full reload. Changed and added records are appended to their trigger's list and configured if their trigger is active. Then changedRoutes is merged into routeConfig, and olds is swapped back to the caller for disposal.

Nothing a list points to may be freed if something throws partway through. A small guard merges olds back into routeConfig unless it has been marked done. The logging batch, the waiting lock and the netlink batch are set up exactly as updateConfig sets them up. On the service side, reload has to branch on routeChangesOnly. dispose should free small leftovers right away, since starting a thread for a few sections costs more than it saves.

The test should run the same sequence of steps twice, once as full reloads and once as change-only reloads, starting in place. It should compare the kernel routes after each step and again after every trigger is switched. The steps should cover sections that are removed, added, given a new gateway, moved to or off a trigger, given a new MTU, renamed, added under an unknown trigger, and held by two sections.